The MIDI output device and backend calls (open, send, close) return a plain int. That hides what the value means and lets any integer pass as a status. These calls should return the MIDI result type, so callers and implementations state clearly that they report one of the defined MIDI outcomes.

Right now RecordingDevices::open, send and close are declared to return int. They already return only midi constants such as kMidiOk, kMidiBadDevice and kMidiInvalidHandle. The int return type is probably left over from before the result codes had a named type. The interfaces being overridden (MidiOutDevices, and the backend interface) are moving to midi::MidiResult. Every override has to match, so this file's definitions and its header declarations change together. The bodies keep their logic: open still rejects an index below 0 or at or above count(), and send and close still accept handles from 1 through count().

Outside this file, every other override needs the same signature change. That covers the memory, system, RtMidi, FluidSynth and recorder backends and the test doubles, plus private helpers like start, startLocked and writeFile. ScriptedDevices stores scripted results as ints, so it needs an explicit cast when it returns them. I would rather make that one cast than keep int in the interface. Mostly this needs a clean compile. A test could still check that RecordingDevices returns kMidiBadDevice for an out-of-range index and kMidiInvalidHandle for a handle of 0.